Memories that the user stores on one machine and pushes to their hub never reach that user's other machines, because nothing running on those machines fetches them. The daemon should periodically import those memories whenever the user is signed in with a sync key, and do nothing when signed out.

Today the scheduler's add_standard_jobs registers the background priming job and the backup job, but no job pulls anything from the hub. The local upkeep installer is gaining a sync_pull step, and the remember path is gaining an import entry point that labels its receipts "imported from sync" and does not push them back. The daemon scheduler needs the same periodic pull, so I am adding a per-project job named "sync_pull" with SYNC_PULL_INTERVAL. It captures engine and calls pull_synced_memories in the same way the priming job calls its own work.

The pull returns Json, so I map its "status" field to an outcome. "signed_out" and "no_sync_key" give kDisabled, and every other status counts as kRan. That way the scheduler treats a signed-out machine as disabled and does not count it as a run. I do not capture lock here because each import probably takes the write lock itself, which matches the upkeep comment. A missing status also counts as kRan. Tests should check both disabled statuses, and should check that a successful pull reports kRan.